When the updater applies a signed update and moves the running bundle aside to the old-bundle location, it has to cope with whatever already sits at that path. If a symbolic link is there, the update should not follow it. Whatever the link points to (another folder, the running bundle itself, or nothing) must stay untouched. The link should give way to the moved-aside bundle, which must arrive whole. The update should still succeed and leave its record. Otherwise an update could disturb data outside the bundle.

The install flow takes a payload signed with keyA, swaps the new bundle into the running location, moves the previous bundle to oldBundle() and writes a record. The existing tests probably cover a clean or plain pre-existing old path. They probably do not cover a symlink at that path. Clearing that path with recursive removal or a rename that resolves the link could touch the link's target, and I need to check which calls the move-aside code uses. It has to treat a symlink as an entry to drop, not a directory to walk into.

So the behaviour I want is this. Detect a link at the old-bundle path with something like QFileInfo::isSymLink, without resolving it. Remove only the link entry, then move the running bundle there. I prefer that over refusing the update, because a stale link should not block an otherwise valid install. Three targets matter. The first is a folder elsewhere holding a file that must survive. The second is the running bundle itself, the worst case, since following the link would mix or delete the live tree before the swap. The third is a dangling link, which must not make the existence check misreport or the removal fail.

The test should assert that install() succeeds and the event loop quits with 0, and that expectSwapped() holds. It should check that oldBundle() is no longer a link and that its tree equals the running tree captured before the install. The elsewhere folder must still contain only precious.txt with its original bytes, and the record file must appear. A data-driven test with @ELSEWHERE@ and @RUNNING@ placeholders covers all three targets.